When an elided label's full text is cut short and shown in a tooltip, a text that looks like markup, such as a file path with angle brackets or ampersands, is rendered as rich text and comes out wrong. The tooltip should show the full text exactly as written.

Today ElidedLabel::event, on a ToolTip event with no tooltip set and with the shown text cut by an ellipsis the original lacks, passes text() straight to QToolTip::showText. QToolTip guesses whether a string is rich text. A path or message that happens to look like markup can therefore be read as HTML, which mangles or drops parts of it. I could escape only the HTML specials, but Qt::convertFromPlainText also keeps whitespace. With Qt::WhiteSpaceNoWrap it also stops a long path from being wrapped inside the tooltip, so I'll use that.

The test that checks the tooltip now has to adapt, since the text it receives is HTML and not the raw message. It should wait until a tooltip appears, load its text into a QTextDocument with setHtml, and compare toPlainText against the original message. That pins down both that a tooltip shows and that its visible content is the full text as written.